Export, export-all and import break for file and folder names with characters outside plain ASCII, such as accented letters or non-Latin scripts, once the tool runs on Windows. The command-line arguments arrive as UTF-8 text, but the tool opens the wrong path or none at all. Error messages and the name passed to the before-placing-picture hook can come out garbled or fail outright. The names a user types should reach the file system intact, and every message should show them as UTF-8, the same on every platform.

The export and import commands take their paths from `context.call.positional`, which holds `std::string`s. Today those strings become `fs::path` through its implicit constructor, in `RunExport`, `RunExportAll` and `RunImport`. `RunImport` also passes `filePath` straight to `MayReplaceFile` and `SaveWithSafetyCopy`. On Linux that does no harm, because a narrow path is just bytes. On Windows the narrow constructor reads the bytes in the active code page, not UTF-8. A name like "café.png" becomes a different wide name, so the picture is written somewhere unexpected or the file is reported missing. With Windows file writing coming in (the new `SafeFileWrite` path goes through `SystemPath` and `ReplaceFileW`), this matters now.

The way out has the same problem. `target.string()`, `folder.string()` and `picturePath.string()` feed `Shown(...)` in every error and also the `beforePlacingPicture` callback. On Windows `string()` converts the wide name back to the code page. Characters with no mapping are lost, or the conversion can fail, so the text the user sees no longer matches the file. The rest of the tool treats text as UTF-8; `filePath` is already printed as-is through `Shown(filePath)`.

I will fix this where paths are made and where they are shown: `fs::u8path` on each positional argument that becomes a path, and `u8string()` wherever a path becomes message text or goes to the hook. On POSIX both are plain byte copies, so Linux behaviour does not move. The alternative would be converting inside `Shown` or taking wide arguments at `main`. That would push platform conditionals into many places and still leave the implicit constructor waiting to be misused. Being explicit at each conversion keeps the rule visible in the command code. The loader must follow suit: `LoadOrReport` should call `LoadSaveFile(fs::u8path(path), ...)`, and `LoadSaveFile`'s own "cannot read" messages should use `u8string()`.

Concatenating `u8string()` with `std::string` only compiles while it returns `std::string`, which is the C++17 form. Under C++20 it returns `std::u8string` and `u8path` is deprecated, so a later language bump will flag every one of these spots. That is arguably useful. `filePath` in `RunImport` stays a `std::string` for messages and converts only where a path is needed. `folder / entry.fileName` is only correct if `fileName` is already a path or UTF-8-safe. Its type, and how `namer.Next` builds it, still needs a look. The same goes for whether `HeldFolder::Open`/`Create` and `CheckRegularFile` do anything narrow internally.

Other callers of `LoadSaveFile`, and any other command turning positional strings into paths, probably carry the same implicit conversion. I should search for `positional.at(` and `.string()` on paths across the command sources rather than trust that these three commands are the only ones.

A test should run export, export-all and import with a target, folder and picture name containing non-ASCII characters. It should check that the file lands at exactly that name and that an import of it reads back. It should trigger the "already exists", "is a folder" and "cannot read" errors and compare the message bytes to the UTF-8 input. It should also assert that `beforePlacingPicture` receives the UTF-8 name. On Linux this mostly guards against regressions; on Windows it is the real check.